When the scrollbar block is limited to boxes a site names by selector, the rule that resets scrollbar-width and scrollbar-color to auto for Blink, and the Firefox colour rule, each build their own selector from the named selectors. The parts' rules use a different, shared selector. The two can disagree or drift apart, so the reset or the Firefox colours may not reach exactly the boxes whose parts are styled. All of these rules should reach the same boxes. The page and every-box output should stay byte-for-byte as it is.

In buildEveryBrowserBlock every part's rule starts with the selector from reachedBoxes(reach), which is held in boxes and spliced in wherever the template has a 'P'. Two other rules do not use it. appendBlinkReachRules, reached through the 'R' marker, and appendFirefoxRules, called after the WebKit guard closes, both write ":is(" + reach.selectors() + ")" themselves when the reach kind is Selector. For named selectors there are therefore two independently built selectors for what should be one set of boxes. Whether reachedBoxes currently yields the same text for Selector needs a look, since only its default case is in front of me. Either way, the answer should not depend on two places happening to agree.

My plan is to pass boxes into both helpers and use it directly for the Selector case. The selector is computed once in buildEveryBrowserBlock and is already in scope at both call sites, because the Firefox call comes after the loop that uses it. Passing it in is simpler than having each helper call reachedBoxes again, and it makes clear that the value is shared. I am not routing the html and "*" rules through boxes. For Page and EveryBox the reset deliberately goes on html with !important, plus, for EveryBox alone, an unimportant "*" rule. The Firefox colours sit on html so they inherit, and the page-only case adds ":where(body)" back to auto. Those selectors are about precedence and inheritance, not reach, so they stay literal.

While touching both helpers I want one small formatter for a rule inside a guard. It takes a selector and a list of declarations and writes the eight-space indent, the brace lines, twelve-space declaration lines with a trailing semicolon, and CRLF endings. The Blink helper currently has its own lambda that handles "auto" plus an importance suffix. The Firefox helper concatenates its text by hand and swaps the closing text depending on whether the selector is named. Both produce the same shape, so one helper removes that duplication. It also makes the !important placement explicit in the declaration text rather than a parameter threaded through. Both helpers need to move below reachedBoxes so the new helper and the boxes parameter sit together.

On edge cases, the Firefox colour string is built once from safe.faceGroupColors[0] and safe.trackColor. The html variant appends " !important" to it, and the Selector variant uses it bare, matching today's rule that a site's rule for a box it names keeps precedence. The ":where(body)" rule is still emitted only for Page and not for EveryBox, and the "*" reset is still only for EveryBox. The formatting must match the current output exactly, including the space before !important and the semicolon after every declaration, so consumers comparing block text see no change.

Beyond the two call sites, buildEveryBrowserBlock needs no other change. If anything else calls these helpers, which is unlikely given the anonymous namespace, it would need the extra argument too.

Tests should pin three things. For a Selector reach, the reset rule and the Firefox rule must carry exactly the same selector text as the parts' rules. For Page, the output must be identical to the current output, including the html !important rules and the ":where(body)" rule. For EveryBox, the output must include the "*" reset and omit the body rule. Checking exact strings with CRLF and indentation guards against formatting drift from the new helper.